Names such as attribute and class names compare without regard to the case of A–Z, yet there is no way to key a hash table by them that agrees with that rule. Callers need case-insensitive tables, searchable by a string view without building a string, and tests proving the hash matches the comparison.

Today the name header gives compareNames, namesEqual, startsWithName and containsName. All of them fold only the ASCII letters A to Z, and there is already a test for that folding. Nothing pairs this with hashing. Any code that wants a name-keyed table has to lowercase keys itself or use an ordered container. Both routes risk drifting from namesEqual's rule, for example by folding bytes above 0x7F. I plan a hash built from the same foldName the comparison uses (FNV-1a over the folded bytes), plus an equality that calls namesEqual. Both are marked transparent, so a table of std::string can be searched with a std::string_view. Heterogeneous lookup also needs the C++20 library support.

The test should pin down a few things. Case variants must hash equally. Different names like "cn" and "sn" must differ. "\xe9" and "\xc9" must hash apart, because folding stops at ASCII. A real unordered_map must find "UID" for key "uid" through a view, and must not find "uids".